The job-running pieces (JobRunner, the JSON text helper and their companions) sit loose among the command-line tool's own sources and share its namespace. They should live in their own jobs area so other code can reuse them. The info command's JSON output must stay unchanged.

Today the info command includes "JsonText.h" from the tool's own directory and calls JsonText unqualified, because the helper sits in qv::tool. The job code (JobRunner, JobNumber, JobSubstitution, JobUi, JsonText) is moving to a jobs directory under the qv::jobs namespace. Once it moves, this file stops compiling. The include has to point at "jobs/JsonText.h". The call inside qv::tool has to say jobs::JsonText, which resolves from qv::tool to qv::jobs. I could add a using-declaration or a tool-side alias instead. An explicit qualifier at each use makes the dependency on the jobs module clear, and the other JSON-printing commands (run-log PrintJson and HdwCommand) get the same edit.

The call keeps the indent argument of 2 and the trailing newline, so the output should not change. Any remaining unqualified JsonText callers or old include paths elsewhere probably still need a look, along with build-file entries. A test should compare the info --json output, with and without spectra, against the current bytes.